Saving a document whose input keeps most of its objects in object streams makes the output much larger than the input. Without the cross-reference-stream option, every object that was packed is written out as a separate plain object. With that option, an input object stream is copied whole only when every object in it is unchanged and refers to nothing removed or merged; otherwise all its objects are unpacked too. Saving should keep such files compact: objects that were packed should stay packed, including edited ones, and encrypted documents must still read back correctly.

Today `Write` builds the output object by object. `PlanObjectStreams` runs only when `options->writeXRefStream` is set, and it only keeps whole input object streams. One changed member, or one reference to a `Removed` or `Redirect` entry, disqualifies the whole stream, and its objects are then written one by one. Without the option no plan is made at all. The loop then drops every `ObjStm` and `XRef` stream and writes each member as a plain indirect object. A typical object-stream PDF therefore inflates on every save.

Keeping input streams whole is too fragile to build on. Instead I want the writer to produce object streams of its own. Packing is on whenever the option is set or `InputHoldsObjectStreams` finds any compressed cross-reference entry, and it forces a cross-reference stream, because type 2 entries need one. An object is packable when packing is on, its generation is 0, it is not `encryptNum_`, and it is not a stream. `Copy` and `Replaced` objects both qualify. `Callback` objects still go through `WritePreventGrowth`. Input object and cross-reference streams are never copied any more.

To serialise a packed object I reuse `WriteObject` rather than write a second serialiser. `Put` gets a capture mode that appends to a string buffer instead of the file. `PackObject` records the member's number and offset in the body, writes into the buffer with `plainStrings_` set, and marks the object's `objStmOf` as -1 while it waits. Strings inside an object stream are not encrypted one by one; the whole stream is encrypted with its own number's key. The buffer is flushed when it reaches `kObjectsPerObjStm` members or `kObjStmBytes` bytes, and once more before the trailer. `FlushObjectStream` takes a fresh number through `xref->AddEntry`, which is why the layout vectors must grow at that point. It then writes the header of number/offset pairs, deflates at level 9, falls back to the plain bytes if `compress2` fails, and encrypts before writing.

Because buffered objects go out later than objects written directly, encryption output must not depend on write order. The shared `rc4` state and `CryptInPlace` therefore have to give way to a fresh cipher per string or stream, `ObjectCipher`, and `StreamPass` must carry that cipher. I also clear `sinkCiphers_` at the start and end of `Write`.

The cross-reference writer has to change as well. Its third field for compressed entries currently comes from the input entry's `gen`, which was the index inside the input object stream. That is wrong for streams I build, so the index now comes from a new `objStmIndex` in a `Layout` that groups the offsets, placements and pending buffer. `WriteXRefAndTrailer` takes the `xrefStream` decision as a parameter instead of reading the option itself. Separately, the prevent-growth fallback should write the input stream exactly as stored, so I set a `rawStreams_` flag around that write. That flag makes `WriteValue` skip recompression.

Tests should cover several cases. Saving an object-stream input without the option should produce a file containing `/Type/ObjStm` whose objects all reopen with the same values. A replaced object should land inside an object stream. An encrypted document with packed strings should reopen and decrypt correctly. More than 200 packable objects should produce several object streams with correct type 2 entries and indexes. The encryption dictionary, streams and nonzero-generation objects should stay top-level, and the output header version should be at least 1.5.